The filter reads slider values such as vcf>90 only as the stored 0–127 byte. The panel prints 0–10 and the compare readouts can show percent. Users want the filter to read values on the scale they pick in Preferences, 0–10 by default. The help and problem messages should use that scale's words and range, and should update as soon as the choice changes.

Today the sidebar builds its predicate from the filter string and the modified flag alone. Its help text hard-codes vcf>90 and res>=100, so a query can only be written in raw bytes. That does not match the 0–10 printed on the panel. I plan to pass the chosen scale into the predicate and into the vocabulary, and to build the help examples from the scale. The sidebar should watch the settings for a change to the value-scale key, then rebuild the predicate and the problem text. That way words already typed are read again at once, without waiting for the next keystroke.

The sidebar test should pin down three things. First, an out-of-range value under the default scale reports "takes 0–10, not". Second, switching the setting to 2 changes the no-results field's words to "takes 0–127, not" with nothing retyped. Third, once the key is removed, the cleared field's help goes back to the panel example vcf>7.1 and "(0–10)". The existing check that the field's tooltip equals the no-results text stays in place.